Once a record made from a call has been saved, the accept editor disables its date-time picker, user-name combo and title box. Their text then turns grey and is hard to read. The saved values should stay in the normal text colour so they remain legible while locked.

After a save, the editor locks DateTimePicker1, cbxUserName and edtTitle. It disables them and gives them the tooltip-base background to mark them as saved. A disabled widget draws its text with the palette's Disabled group, and the style makes that group grey. So the saved record looks washed out, as if it were unusable rather than just locked. The custom-option grid in browse mode has the same problem. Making the fields read-only instead of disabled would keep the colours, but the combo and the date-time picker have no clean read-only mode, and the test still expects isEnabled() to be false. So I keep the widgets disabled and change their palettes instead: the Disabled Text and ButtonText entries get the application's Active colours.

The test should pin down that each of the three widgets is still disabled, still shows the tooltip-base background, and has Disabled Text and ButtonText equal to the application's Active colours. ButtonText matters because the combo box probably draws its label in that role. The grid probably needs a similar check for its Disabled Text colour.